Column sizes for names and codes are hard-coded in each data mapper and disagree: item codes are 100 characters, other codes 20, and meja names 50 where others use 200. Every table should share one definition of these lengths so the schema stays consistent.

In DataMapperJenisItem the constructor maps "kode" as varchar(20) not null UNIQUE and "nama" as varchar(200) not null, with the sizes typed straight into the strings. The other mappers do the same with literals that drift apart. DataMapperItem uses varchar(100) for kode, DataMapperMeja uses varchar(50) for nama, and the contact-style tables each repeat their own alamat, telp and email sizes. Nothing ties these together, so a change to one table's limit quietly breaks consistency with the others.

I'll build the type strings from shared CodeLength and NameLength constants with QString::arg, keeping each column's nullability and UNIQUE flag exactly as it is today. I'll do the same for the other mappers, and contact columns for employee and member get a single helper. I still need to check how existing databases are handled, because createTable only defines new tables. A test should pin the generated column type strings for jenis_item against the shared lengths.